In the practice window and the law-article practice window, pressing 上一题 on the first question of a group steps to the record just before it, which lands somewhere inside the previous group rather than at its start. Users expect it to open the previous group at its first question, with the pad, group number, question number and group buttons matching. Inside a group, 上一题 should still go to the question before. In the practice window, pressing the group-passage button when the group has no passage file should only change the other play button's caption to 停止, so the question's own passage can still be stopped.

Right now TPracticeNavigator::Previous asks the session for PreviousRecord and, if the number is positive and the navigator is not locked, calls ShowRecord on it. That is fine inside a group. On a group's first question, though, the previous record belongs to the group before, so the window shows that record on its own rather than the start of its group. ShowGroup already exists for the 下一组/上一组 buttons, so the fix belongs in Previous: when recNo falls below the current group's Start and the group HasPrevious, call ShowGroup(group.Group - 1). Otherwise keep ShowRecord. The recNo <= 0 and FLocked guard stays ahead of this, so a locked navigator still ignores the key.

I won't apply this to every window. The navigator is shared, and I'm not sure every user of it wants the new behaviour. So I'll make it part of the style the navigator is constructed with: a TNavigatorStyle carrying the pad look, the drawing settings and a flag that lets Back open a group's start. The practice window (TFrmLxxt) and the law practice window (TFrmRuleLxxt) both pass true. Other users can keep stepping record by record. Whether their constructors need the style argument spelled out depends on whether it gets a default, and I still need to check that.

In TFrmLxxt I'm also fixing the question rich edit's name. The field is called Re, but it should be Re1, probably to match the name the layout uses. That means changing the published-property entry, the SetLowerStemHeight calls in ShowQuestion and FormShow, and the data-source binding to DM1->Cn1DS_nr / A15. The tests that focus or read the control also switch to Re1.

epEfTrBtn13Click currently passes GroupPassageFile straight to PlayPassage even when the file doesn't exist. The wanted behaviour in that case is narrower: only epEfTrBtn12's caption becomes 停止, and nothing plays. The question's own passage, if it is playing, stays stoppable. I'll check FileExists on the file first, set the caption and return, and otherwise play as before. The early return when FNavigator->Shown() <= 0 stays first.

Edge cases for Back: the first group has no previous group, so HasPrevious stops the jump, and the back button should already be disabled on question 1. Stepping back inside a group must still go record by record. The tests should run in both the 1024 and 800 layouts. In both windows they should go 下一组 to question 21, 下一题 to 22, then 上一题 back to 21, and then 上一题 again. After that last press they should assert that the current record is 1, the group and question labels read 1, and pad button 0 is down. They should also check that 上一组 and 上一题 are disabled while 下一组 is enabled, and in the practice window that the notebook is on the single-answer page.